The client's GUI runner builds the real client engine itself. It constructs TBrivantaClient together with its full environment: a null link, the codec layer, the settings path, the system-time setter and the link folder. That ties the window code to the concrete engine and its wiring, and it duplicates the environment setup that the headless path also writes out. The window program should only drive an engine through its control interface, and the program's entry point should decide how that engine is made, started and closed. Both runners would then share one way of building the environment.

Right now RunClientWindow includes ClientEngine.h and ClientLink.h. It creates a NullClientLink and fills a ClientEnvironment field by field from the options, using linkFolder and setSystemTime. It then holds a TBrivantaClient by value. The window, the SIGHUP handler and the status timer all call that engine directly. The startup post calls FormCreate with a copy of options.settings, and shutdown calls FormClose through StopThread. The options struct's linkFolder and setSystemTime exist only to carry the engine's ingredients through to the window code, which is backwards.

I want the options to carry a factory instead. makeEngine takes the window program's clock, host, devices and log and returns a TWindowEngine<client::IClientControl>: an owned control pointer plus start and close callables. The server window is moving to the same shape, so both runners will read alike. I could have passed a prebuilt engine in, but the engine needs the host, clock and log that RunClientWindow creates, so a factory called inside it is the natural fit. The settings are captured inside the start callable, so start does not read anything again. options.settings stays in the struct because the window's dialog still starts from it.

Inside the runner everything goes through a control reference, including RequestReload, RequestPlay and Status. The post calls engine.start() and then RequestPlay when --play is given. Shutdown passes engine.close to StopThread. Because `engine` is a const local and the lambda captures it by reference, it must outlive the host thread. It does, since StopThread runs before return. The order of window and engine destruction also has to keep the "window still subscribed" comment true. The engine is declared first, so it is destroyed after the window.

Elsewhere, TBrivantaClient has to implement IClientControl, and main builds the factory around a shared ProgramEnvironment helper that the headless path also uses. The NullClientLink in main has to outlive the engine. A test should check that start calls FormCreate with the start-up settings before any play request. It should also check that close runs FormClose on the loop thread, and that the status printout still reads through the control face.